A long parallel search runs silently: nothing on the console says how many solutions have been found, how far the search has gone, or which unknowns the workers are on. Ctrl-C just kills it and loses everything. Users want a progress line with running counts and the current position of the leading work. They also want an interruption that writes out what is already ready, exits cleanly, and tells them where the search can be resumed. That matters for searches lasting hours.

Right now the team header gives the consumer a single way to wait, prendre(), and it blocks until the head task has a chunk or is finished. The team keeps no running totals, and a task records nothing about where its worker is. So the loop that drives the workers cannot wake up to refresh a display or to notice Ctrl-C. It also has nothing to show even if it could. The counts and the position live inside each worker's Moteur, which other threads may not read.

I want to publish those from the worker side. Each worker already stops at a check every pas_controle steps, so the team gets two atomic counters, trouvees_ and feuilles_. Each worker adds its deltas to them at every check and once more when its task ends. Each Tache gets an atomic position array holding the depth and x1 to x3, with -1 marking a value past 64 bits. Relaxed atomics are enough, because the display only needs rough values and no ordering. Reading everything under the lock would mean workers taking the lock at each check, which I want to avoid.

position() holds the team's lock for the whole call: while it finds the head task, checks its state and reads its position. It returns nothing unless that task is running, and it stops at the depth or at the first -1. depart_tete() gives the first unknowns of the state the head task started from, and that is the point to resume from. A second overload, prendre(milliseconds), waits at most that long and returns an empty Prise on timeout. The plain prendre() calls it with max(), which keeps the indefinite wait and avoids an overflowing wait_for. I also need <chrono> and <string>. Tests should pin down three things: the timeout returns no task, the counts match the final totals once a task ends, and depart_tete is what the caller gets back after an interruption.